Controls have no way to be raised above their siblings. The order of a parent's child controls should also be the stacking order. A windowed control whose handle is created late, for example after it moves to a new parent, should still land at its place in that order, not wherever Windows puts it. User code needs a BringToFront call on any control that moves it on top of its siblings without changing visibility, focus or tab order.

Today FControls is just a list. Nothing ties a child's place in it to the Z-order of the child windows. When TWinControl::Handle creates a window through CreateWnd, the new window goes wherever Windows puts it. So a control that gets its handle after its siblings do, such as one reparented later, can end up stacked wrongly. I want the list order to mean stacking, with the last entry on top, and I'll document that on ControlCount. Right after CreateWnd, before HandleCreated and CreateChildHandles, I'll position the new window below the window of the next later sibling that already has a handle. If no such sibling exists it goes to HWND_TOP. Non-windowed siblings are skipped in that search.

BringToFront belongs on TControl, but it has to edit the parent's private list. So TWinControl makes TControl a friend and does the work in a private helper. The helper moves the entry to the end of the list and raises the child's window, if it has one, with SWP_NOACTIVATE so focus doesn't move. The screen-versus-print test must then treat siblings stacked above a part as covering it, the same way it already treats children.